Registration numbers, citizen ID numbers and organisation codes are about to compare without regard to letter case. A working database made by the earlier release may already hold values that differ only in case, and at present startup goes straight to opening windows without checking the file's format. The working database should be brought to the current format before any window opens, and no record may be lost. The user should be told once which numbers now collide and what to do about them. A database from a newer program should end the start with a clear message.

Right now run() sets the application name, sets the desktop identity and installs translations, and then calls createWindows inside a try that catches store::Error. Nothing along that path looks at the working database's format. Connection::open now throws when the format is newer than kCurrentFormat, and an older file opens unchanged, so something has to call bringToCurrentFormat. The start is the place for that. The windows, and the queries behind them, expect key columns that compare without regard to case. I'm adding prepareWorkingDatabase and calling it before createWindows. If it fails, run returns 1.

If the file at workingDatabasePath doesn't exist, prepareWorkingDatabase returns true and does nothing, so the existing missing-database path still reports its own error. When the file exists, I open a Connection and upgrade it. Any store::Error, including the newer-format refusal, goes to stderr and is shown with dialogs().error, and the start ends. Those cases show no windows, and Form1 stays null. I considered letting createWindows run into these errors on its own. That would open windows over a database that has not been upgraded, so the upgrade has to come first.

bringToCurrentFormat returns a report with two lists. The report's collisions are the registration-number and ID collisions that block the unique keys. The otherCollisions are organisation codes, which only make saving a unit fail. The key collisions should be told once, so I tell them only while collisionsTold is false and then call markCollisionsTold. Organisation-code collisions are told whenever the report lists them. The message names each kind of key through keyLabel. A person's registration number gets its own wording, separate from a unit's. The values are joined with 、 and the text says that all records were kept. It ends with one of two instructions: correct the key collisions to get the uniqueness rule back, or fix the organisation codes before saving those units. Lines are joined with "\r", as the other dialogs do.

The tests start from a format-1 fixture. The first start should show one message listing all three kinds of collision. The second start should say nothing, and afterwards the file should be at format 2 with every row still there. After the collisions are fixed, a third start should add the unique keys silently, so that case-variant inserts throw. A format-9 file should make run return 1 with an error containing "比本程序新" and no windows open.